The command-line error test assumes every machine has a writable /dev/full. Where that device is missing or cannot be written, the "cannot write to output file" case fails for reasons unrelated to siftcomp. The suite should still check this error where the device exists and pass cleanly where it does not.

Today FileErrors drives every case through one table. One row runs siftcomp on p.par with output "full" and expects rc 2 and the message "siftcomp: Cannot write to output file `full.wst'". That row depends on the output really landing on a full device, probably through the fixture pointing full.wst at /dev/full. The table has no way to make one row conditional, so on a host without /dev/full the expectation breaks even though siftcomp behaves correctly. I also intend to move main's try/catch into a shared sift::run_program and to call abandon_output after every run. That makes this error path worth keeping under test.

I take the row out of the table and run it separately, only when access("/dev/full", W_OK) succeeds. Where the device is usable it still checks rc 2 and the exact message. I pass -q so stderr probably holds only that message. That argument list is worth confirming against how the table rows invoke the program. The checks after it stay the same: missing.wst must not exist and bad.wst must be empty. Both must still hold after the change to main.